In headless mode, alerts are handed to the mail library and then forgotten. Nobody learns whether a hand-off actually ended in a delivered mail. Jobs left in the spool from an earlier run are never followed up either. The GUI app is getting outcome tracking, resends and spool recovery for its alerts. The headless run should behave the same way, so that unattended monitoring does not silently lose alerts that failed after hand-off.

Right now RunHeadless builds a HandOffAlertSender from the settings and program folder and passes it straight to CheckEngine as its alert sender. Every alert goes through plain SendEmail. A return of 0 only means the library accepted the mail, so a later failure is never observed. The main timer lambda calls only engine.TimerMain_Timer(), so nothing periodic looks at pending deliveries. Spooled jobs from a previous session are ignored.

I want headless to use the same machinery that MonitorApp is getting. I keep the HandOffAlertSender and rename it handOff. Next to it go a HandOffResender for the program folder and an AlertDeliveries that takes the clock, the resender, the screen and kAlertRecordWait. A TrackingAlertSender wraps handOff and deliveries with the settings, and that wrapper becomes what the engine sees as alerts. Because the new sender keeps the name alerts, the EngineParts initializer stays unchanged. Before the engine starts, deliveries.takeUp on handoff::DefaultSpoolDir() picks up leftover jobs. MonitorApp runs a separate one-second deliveriesTimer_ for this. Headless already has timerMain, so I call deliveries.tick() inside that lambda instead of adding another timer.

Construction order matters, because deliveries and the tracker hold references to resender, screen and handOff. Declaring them in that order in the same scope keeps the referenced objects alive as long as the objects that use them. The deliveries need the headless screen object as their reporter, which probably fits the interface the GUI main window satisfies; I need to check that. A test should pin down three things: a leftover spool job is taken up at headless start, ticks from the main timer drive resends, and a tracked alert with no outcome is reported after the wait.